The table-definition structs for fields and indexes have generic names, `TFieldDef` and `TIndexDef`, that do not say they belong to a table definition. That makes them ambiguous next to other field and index types in the library. They should be named `TTableFieldDef` and `TTableIndexDef`, matching `TTableDef`, everywhere they are used, with no change in behaviour.

Today `TTableDef` holds a vector of `TFieldDef`, an optional `TIndexDef` for the primary index, and a vector of `TIndexDef` for secondary indexes. These generic names sit beside types like `TIndexDescriptor`, which `BuildIndex` in `TTableBuilder` produces from an index definition. That makes the code harder to read, and the names may clash with other field or index types. I want them to read as parts of `TTableDef`.

I could add aliases and keep the old names working. That would leave two spellings and keep the ambiguity, so I'll do a straight rename with no aliases. The rename has to reach the header that declares the structs, `TTableBuilder` (`BuildFields` and `BuildIndex`), the JSON loaders `FieldFromJson` and `IndexFromJson`, and the test helper `Field` in both its declaration, which has the default `size = 0`, and its definition. `LogDefinition` and the data-file tests use the structs directly, so they change too. Any remaining use of the old names elsewhere still needs a look. Layout and default members stay the same, so behaviour should not change. The existing tests that build definitions and check defaults and validation should compile against the new names and behave as before.